Error and log messages quote outside text in three places: path names in the session code, device serials and package names in the adb code, and found strings in the JSON errors. Each uses its own escaping routine, and they disagree on NUL and DEL. The session code leaves DEL raw, and the adb code writes NUL as \0 where the others use \u{0}. I want every message to quote text the same way, with one implementation that is tested once.

In this file, `debug_path` renders each `PathSegment::Name` through a local `debug_string`. That helper escapes quotation marks, backslashes, \n, \r and \t, and writes any other byte below 0x20 as \u{…} in lowercase hex. It does nothing with DEL (0x7f), so DEL ends up raw in the message. The adb code has a near-copy, `quoted_text`, that also escapes DEL but writes NUL as \0. The JSON source's `describe_string` already contains the same escaping loop, applied to a shortened prefix and wrapped in "string …". Rather than pick one of the two copies and make the other call it, I take the loop out of `describe_string` as `orvo::json::quoted_text`, which quotes the whole text. `describe_string` then becomes "string " plus that, applied to the prefix, with the "... (N bytes)" suffix unchanged. The JSON layer is the natural owner because its error texts already depend on this escaping.

Here I drop `debug_string`, include `orvo/json/source.hpp`, and call the shared function from `debug_path`. As a result, DEL in a path name now appears as \u{7f}. The adb side loses its own copy, its declaration and its test, and its call sites switch over. Its NUL output becomes \u{0}. The new test should pin down plain text, quotes and backslashes, \n and \t, \x01, NUL, \x1f, DEL and \r. It should also check that multibyte UTF-8 such as ü passes through untouched, and that `describe_string` still shortens to `quoted_prefix` and appends the byte count.